A program can hang forever on exit when a worker thread is inside HttpClient::sendSynchronously. If the server has taken the connection but never answers, the blocking call never returns. Shutdown waits for that worker and never finishes. The request's own time-out does not help. This matters for long jobs such as a many-day history download fetched one file after another.

Once the application object is going away, a synchronous send that is waiting should end at once with UrlError::Cancelled. Any synchronous send started after that point should also end at once. The program should then exit normally.

Today sendSynchronously builds a QNetworkAccessManager and a QEventLoop on the calling thread. It starts an HttpExchange whose completion stores the response and calls loop.quit(). It then runs loop.exec() until that completion fires. The only way out of the wait is the exchange finishing, either with an answer or with its time-out. Both depend on the worker's event loop getting network and timer events.

My understanding is that the application's destructor waits for the worker pool with no limit. Once it has begun, no event is delivered on any thread. A worker waiting on a silent server therefore never gets its answer and never gets its time-out, and the destructor never returns. I should still check this against the GlobalQueue and application teardown code. Calling loop.quit() from outside would not help either, because quitting has to reach the worker's loop, and the wait has to be ended from the main thread without relying on delivery. Making time-outs shorter would not fix it either.

The plan is a process-wide registry of waiting sends, guarded by a mutex. Each entry holds the thread's QAbstractEventDispatcher and an atomic ended flag. The first send under a given QCoreApplication registers a post routine with qAddPostRoutine. That routine runs on the main thread during teardown. It marks the registry as closing, sets ended on every entry and calls wakeUp() on each dispatcher.

The worker no longer uses exec and quit. It loops on processEvents(WaitForMoreEvents) while neither finished nor ended is set. Because the flag is checked before each wait, a wake-up that arrives before the worker starts waiting still ends it. If the loop exits without a response, the result becomes a Cancelled response with the text "The application is closing." The manager and the exchange sit in an inner scope, so they are destroyed before the send leaves the registry.

There are several edge cases. A send that starts after closing, or with no application at all, must not wait. This covers the second call in a task that runs two downloads back to back. Such a send returns the same Cancelled response immediately, because a loop made without the application would not run. If the thread has no dispatcher, the entry step reports failure, and the caller still removes the entry before returning. Registration, the closing check and creating the loop all happen under the same lock as the wake-ups, so a send cannot slip in between. The post routine also connects to the application's destroyed signal to clear the watched pointer and the closing flag. That way a later application object starts afresh and registers the routine again. The header comment on sendSynchronously must say that once the application object is going, it ends at once with UrlError::Cancelled.

A test has to run the exit itself, so it runs in a child process. A disabled test binds a loopback listener and posts a task to GlobalQueue that makes two synchronous sends with a 60-second time-out. It accepts the connection and never answers, then lets the program end. The visible test starts the binary filtered to that disabled test. It requires the child to finish within 30 seconds with exit code 0, and prints the child's output otherwise. This pins down both that the waiting send ends and that the follow-up send does not start a new wait.